Exporting a TL project can go wrong quietly when the database holds a set number, CV number or value that is out of range. The set reader stops at such a value without complaint, so the export works on incomplete data. The export should instead be refused with a message naming the set and the CV. A failed database read or write should reach the user as readable text, not as a raw exception string.

Today Export_TL_Project loads the sets with Fill_Sets_in_SetObj and the scripts, then asks TL_Export_Refusal whether they can be exported. But the set reader stops quietly at a value it cannot hold, so the check only sees what was loaded, and a bad entry can simply vanish. Checking the loaded collection cannot work. The range check has to run on the database itself before anything is loaded. So clsDBConn gets a query that returns the reason for refusal, or an empty string when the sets are fine. The limits are set number 0..255, CV 1..1024 and value 0..255. SetID 0 means all sets, and a failed read raises DB_Error. The export calls it first and loads only when the reason is empty.

Failures should also read well. DB_Error texts are already worded for the user, so they are passed through. Other exceptions go to stderr and give only the generic message. For writes I add a fail_write helper that builds the message, the file and the cause from a sqldb::Error. That needs a forward declaration of sqldb::Error in the header. Tests should cover each limit with values just inside and just outside it, check that the message names the set and the CV, and check that a read error surfaces as a DB_Error.